Opus encoder settings can be changed in the settings dialog, but not from the command line the way the other encoders' settings can. Users should be able to give a bitrate in kbit/s and a tuning (auto, speech or music, or 0 to 2) on the command line. A bitrate or tuning the encoder does not accept should leave the stored Opus settings unchanged instead of breaking every later conversion.

Each encoder has its own command-line settings parser. LParseFlacSettings is typical: it loads the record, hands the following arguments in order to setters through Values, and ends with Finish. Opus now has a settings record, LOpusEncodeSettings, which holds bitRate and tuning and provides the static checks UsableBitRate and UsableTuning. It has no parser, so I am adding one in the same style. The first value goes through Num into bitRate. The tuning needs a small helper that accepts the words auto, speech and music, or a single digit from 0 to 2, and returns -1 for anything else. Every other case then falls through to the record's own check.

An out-of-range value would fail every later conversion, so I reject the whole list before anything is set. When both values are present and either one is unusable, the parser returns 2. I judge against the record's own limits rather than clamping, because clamping is the dialog's behaviour for typed input. I still need to check where each parser is dispatched, so that Opus gets reached. Tests should cover words and digits for the tuning, and show that a bad bitrate or a bad tuning leaves the stored section untouched.